The dialog's modal-box call, both on the controls port and on the dialog core, is named MessageBox. That clashes with the Win32 macro of the same name and breaks the pattern of the other Show-prefixed control calls. It needs a name that builds cleanly everywhere and fits in.

Right now COrlimbISPDlg::MessageBox bumps openBoxes_, forwards to ports_.controls.MessageBox, and then drops openBoxes_ again. TellStickRefusal calls it once it has marked refusalToldFor. The DialogControls pure virtual has the same name. Any translation unit that includes windows.h probably has MessageBox rewritten by the preprocessor to MessageBoxA or MessageBoxW. A Windows front end would then fail to override it or call it. Undefining the macro locally is fragile and depends on include order. Renaming is simpler, and ShowMessageBox matches ShowFilePath, ShowProgress and ShowUpdateUnderWay.

The rename has to happen everywhere at once. That covers the port interface and every override: MainWindow, HeadlessControls, NullDialogControls, QuietControls, EngineControls, FakeControls, the test World and EffectsDialog. It also covers the core's own method, its caller in TellStickRefusal, the comment in World, and the file map near the top of this header. Behaviour stays the same, including the openBoxes_ counting that BoxOpen reports. So the existing transcript tests should pass unchanged, and a build that includes windows.h is what really proves the fix.